When plmconv is killed mid-write, it leaves hidden temporary files in the save folder. Keeping a backup onto a name that is already a link to the same file leaves a stray link. The next batch should clear both. The disk-fault test should still allow what cannot be cleaned.

The disk-fault test SaveFolderRemovedDuringABatch removes the save folder while a batch is running. It then checks that every name left in the moved-away folder is a drawing's name or its ".BAK" stem. A write that is in progress when the folder disappears leaves its temporary inside that folder. Its path no longer resolves, so the writer cannot unlink it, and the test would wrongly report it as "left behind". I will accept names that start with "." and end with ".tmp". That check is looser than the exact ".plm-" plus 16 lowercase hex digits form used by the new sweep, but it is enough here, because such a name can never be a drawing's name.

Alongside this, each batch in both front ends sweeps each output folder once before writing to it. The sweep removes only names of that exact form. PreserveAs also needs a fix: when keepAs is already a link to the same file, rename succeeds without doing anything, so the link name has to be unlinked as well. A test should cover that case and confirm that names which are near misses, or not hidden, survive the sweep.